The window scenario tests repeat the same scaffolding in each test class. Each one opens a window in a fresh per-scenario folder and waits for it to settle. Each one also has a "find the single capture file" helper and a "split text into lines" helper, and they appear under different names in different classes (lignes, lignesDe). Fixing or tuning this setup means editing every copy. The scenarios should share one definition of this setup so they all behave the same way.

In this test class, init() builds a folder named after QTest::currentTestFunction() under the temporary dossier and makes it current. It then creates and shows a Fenetre, waits for exposure, and sleeps 700 ms so the device list, placement and frequency are pushed. The class also has a private fichierCapture() that returns the one acquisition*.csv in the current folder, or empty if there is none or more than one. An anonymous-namespace lignes() splits text on '\n' and drops the trailing empty piece. The breath-table scenario class carries near-identical copies, with its split helper named lignesDe. I'll move all three into one inline header that both classes include.

The window opener can't QVERIFY inside a free function and have the failure stop init() cleanly. So it returns bool and init() wraps the call in QVERIFY. It should also check the result of QDir::setCurrent, which the current code ignores. fichierCapture becomes a free function, since it only uses the current directory and needs no instance. The lignesDe call sites in the other class switch to lignes. I can't keep a file-local lignes next to the header's version without clashing, so those local definitions have to go. No behaviour should change, so the existing scenarios passing unchanged is the check. The OngletMoyennes cap on shapes kept during pause is a separate fix.